The module's start-up is hard to follow and hard to reuse: reading the configuration, building the scheme sets, loading scheme files, and picking the first scheme all run together. A factory reset needs these same steps, so each should be separately callable while start-up behaviour stays exactly the same.

The class already has a "steps of start-up and shut-down, also used by a factory reset" group, with buildKeyCmdMap, releaseSchemeSets and takeSetViews. The rest of the start-up work probably still sits inline in one long routine. I want to split it into protected member steps in the order they run: read the configuration, allocate the sets from the style, check the sets (and the stamp only when the sets came from a sound style), read the detail flags (limited infrared power, lens, licence-plate role), write any missing scheme file from the factory set, load the scheme files, build the key map, start the first scheme, and read the display flags. Making them members rather than free helpers keeps access to the flags and sets, and lets reset call only the steps it needs.

The edge cases are in the conditions. checkSetsAndStamp returns whether the sets came from a style, and loadSchemeFiles takes that result. Scheme 0 applies only when neither the schedule nor day and night chooses a scheme, and the sensor thread starts after that. The source file needs these definitions, and the start-up and reset paths must call them in the same order as now. A test should confirm that start-up and factory reset give the same sets, schemes and display flags as before, including when a scheme file is missing.